When the ordered search at a timing finds no word at all, the word search falls back to drawing up to 2048 more candidate words at random. That is nearly three times the decoding work in exactly the cases that most often have nothing to find. Those random words are also judged by a different rule than the ordered ones. I want the search to stop after its ordered candidates, with its cost bounded by those 1152 decodings per timing. The reported words-tried counts and the documented cost should match that bound.

Right now `searchWords` runs `kOrderedWords` attempts. Each attempt erases the `f = attempt >> kTrialSymbols` least reliable symbols and uses the bits of the attempt to put the next ones at their second-best pair. If neither `found.best` nor `found.likeliest` is set afterwards, it calls `searchAtRandom`. That function computes each data symbol's chance of being wrong and its second pair's chance of being right. It then runs an xorshift generator seeded with `kRandomSeed` for `kRandomWords` draws, erasing or swapping symbols by `kEraseShare` and `kSecondShare` and trimming to `kMaxErasures`. Every draw goes through `tryWord` with `ordered` false. So `kWordsPerTiming` is 3200, and the last 2048 decodings are spent only where the first 1152 found nothing.

That fallback is where the cost comes from. A timing with no transmission is exactly the case that pays for all 3200 decodings. The random words also need special handling. `tryWord` must skip the `kAcceptThreshold` path for them, because loud interference fits so many words that one would now and then clear the threshold. They can only be taken as the likeliest by posterior. That whole branch exists to protect against the stage itself.

I considered keeping the random stage but making it smaller, or gating it on some sign that a signal is present. I'm removing it instead. A smaller budget still needs the `ordered` distinction, the seed and the two shares. It still makes the cost depend on whether the ordered search came up empty. Dropping it leaves one rule for every candidate and a fixed bound.

Concretely, the loop in `searchWords` runs to `kWordsPerTiming`, which becomes `(kMaxErasures + 1) << kTrialSymbols`, the old ordered count. `kOrderedWords` and `kRandomWords` go away. So do `searchAtRandom` and the three constants `kEraseShare`, `kSecondShare` and `kRandomSeed`. `tryWord` loses its `ordered` parameter, and its accept test becomes just `confidence >= kAcceptThreshold`. Every remaining call was already ordered, so that test behaves exactly as before. The likeliest-by-posterior branch is unchanged.

Both header comments go too: the one describing the third search step and the one on `tryWord` about random words. The cost note becomes 1152 decodings, about a millisecond. I also need to check that the `<cmath>` and `<cstdint>` uses left in this file still justify their includes.

`kWordsPerTiming` keeps its name but drops from 3200 to 1152. Anything outside this class that sizes budgets or statistics from it needs a look, probably the receiver's per-candidate accounting. Edge cases to watch: a search that stops early through `tryWord` returning true still reports `found.tried` correctly. A search that finds nothing now returns `found.likeliest` unset after exactly 1152 tries, where before it could pick up a posterior-only random word. Weak signals that only the random draws recovered will no longer decode. That loss is the trade I'm accepting for the bound and the single acceptance rule.

The tests should pin the word counts. In `RobustSearch`, a word that is not sure enough at the candidate's timing searches all three timings for exactly `3 * WordSearch::kWordsPerTiming` words. A sure word stops after `WordSearch::kWordsPerTiming`. Both currently reference `kOrderedWords` and must switch names. A noise-only search should be checked to try no more than `kWordsPerTiming` words and return no word.